A POST to something that is not a PHP script is refused only after its body has been read. A file gets 405 and a missing target gets 404. A client that sends "Expect: 100-continue" and holds the body back until told to continue is first invited to send a body that will never be used. It may instead be left waiting. Such a POST should be answered at once with the same 404 or 405, with no "100 Continue" and with the connection closed. POSTs to real scripts should work as before.

Today HttpServerPostDocument sets the flag to hgWillSendMySelf only when RefuseIfNotAllowed refuses the client. In every other case it returns hgAcceptData, so the connection goes on to take the body whatever the target is. The script check happens only later, in HttpServerPostedData. That function calls FindScript and runs php-cgi for a script. For anything else it answers 404 when the document is not a file, and otherwise gives the 405 page "Cannot POST to a document that is not a PHP script." Because accepting data is the signal to read the body, the connection layer probably also sends the interim "100 Continue" at that point. That would explain why an Expect client is invited to upload for nothing, or hangs waiting on a body it never sends.

I will decide at head time. After the RefuseIfNotAllowed check, if FindScript finds a script I keep hgAcceptData. Otherwise I refuse right away and hand back hgWillSendMySelf. The 404/405 choice moves into a private RefusePost helper so both the head-time path and the posted-data path give the same answer. HttpServerPostedData still calls FindScript and falls back to RefusePost, because the script could vanish while its body is arriving. I want the flag to start as hgWillSendMySelf so that no early return can leave it as accept-data by mistake. A body that is sent anyway stays unread. The refusal probably has to close the connection so those bytes are not parsed as a new request, and I need to confirm that it does.

The test should cover /style.css (405), /missing.php and /missing.css (404), each with the body sent and with Expect and no body. For every case the reply must start with the right status line, contain no "100 Continue", and end with a closed connection. It should still check that the 405 page text appears, and that a curl GET of /missing.php gives 404.